Once logged in, logging out and in again with a data file open, or opening a file after logging in, can leave its records unmarked as differing from the receiver's. Upload may then wrongly refuse with "nothing to upload". Opening a file must count as having records worth uploading.

OpenDataFile builds a context and hands TakeDataFile a bundle of workspace flags: LoggedIn, MemoryDownloaded, DataFileOpen, FileSaved, MemoryChanged and DataFilePath. Upload is moving from asking "is a data file open" to asking whether the memory is uploadable. A login that makes a blank memory clears that state, and a download sets it. A successfully opened file has to set it too. Otherwise a file opened after a blank-memory login would still be refused. So I pass ws.Memory.Uploadable into the same bundle, so the file-taking code can set it where it sets the other flags. I do not set it here after the call. The same bundle is also built in TDataCommands::OnFiles for the menu's file commands, and both places must stay alike.

The struct TakeDataFile and TFileCommands take needs the new member, and its position must match the brace order. That side still needs a look. The tests should cover open-then-login, login-then-open, login-logout-login, password change and upload after a logout. Each should show the memory page marked and an upload sending the file's records.